The engine's internal helper classes still carry the old TZA/T prefixes (TZACompressAhead, TZACompressResult, TFileStream, TZAStream and similar). These read like remnants of a Delphi naming scheme. They clash with the plain naming used elsewhere in the engine and make the code harder to scan. The compress-ahead worker class and the types it uses should have descriptive unprefixed names. The names should say what each thing is, for example workers that compress ahead. Behaviour must stay exactly the same, and every caller and the test-ahead counterpart should follow the new names.

Today this header declares TZACompressAhead. It runs worker threads that open the upcoming files through platform::FileSystem, compress and optionally AES-encrypt them, and hand back a Prepared holding the stored bytes, a TZACompressResult and the source size. Each Job keeps a std::unique_ptr<TFileStream> for its open source. The prefixes tell a reader nothing. "CompressAhead" alone also hides that the class owns a thread pool, so I am renaming it CompressAheadWorkers. Its sibling is renamed TestAheadWorkers in the same pass. The dependent types get CompressResult, FileStream, ByteStream, MemberCipher, AesMemberCipher, DiskFullStream and WriteGivenUp.

This is a pure rename. Constructors, including the delegating overload that passes Limits{}, keep their parameters. So do the destructor that stops the workers, the deleted copy operations and the Job fields. The commit code still creates an ArchiveCommit from a TZABaseArchiver, and I leave that class and TAESCryptoTransform alone for now. I am not adding using-aliases for the old names. Keeping both would prolong the inconsistency. A hard rename lets the compiler find every use.

Everything that touches these types has to move together. That covers the implementation file with its OpenAhead, Finish and Make definitions, and the commit code's std::optional<...::Prepared> and stream construction. It also covers the local ByteSink helpers in both ahead files, whose logic_error messages name the class. I will grep for leftover TZA and T-prefixed uses, including strings and comments, and check that the continuation lines of the renamed constructors still line up. No new test is needed. The existing compress-ahead and commit tests should build and pass unchanged, which is the evidence that behaviour is untouched.